Under Wine, the Windows backend's transfer observer does not get reliable name-lookup and connect phase timings. The transport test works around this by detecting Wine and skipping those checks. That leaves a hole: a regression in phase reporting on the Windows build would go unnoticed whenever the suite runs under Wine. Every plain-http exchange should report its name lookup, connect and request-sent phases in order on every platform, Wine included, and the test should require it everywhere.

Today the test's `expectPhasesInOrder` asks `lookupAndConnectReported()`, which is `!underWine()`. `underWine()` looks for `wine_get_version` in ntdll. Under Wine the checks that nameLookupMs ≥ 0 and nameLookupMs ≤ connectMs ≤ requestSentMs are skipped, and a bare `requestSentMs >= 0` stands in for them. A comment says the question was waiting on the Windows backend. That backend is now gaining the missing piece. The `Exchange` takes the observer, and when someone is observing it subscribes to WinHTTP's resolve-name, connect-to-server and send-request notices as well as secure-failure. It reports the end of the exchange once, from `end` or from the destructor when an answer is dropped, and fills in the phases from those notices first. So I drop the Wine special case instead of widening it. With the gate gone, the ordering checks run everywhere, and the lone `requestSentMs >= 0` check is redundant because it follows from the chain that starts at nameLookupMs ≥ 0. The `<windows.h>` include existed only for the detection, so it goes too.

The rest of the backend still needs a careful look. If a notice never arrives (Wine may skip some of them), the corresponding phase must still come out non-negative and in order; `fillPhases` has to derive sensible values in that case rather than leave -1 or out-of-order timestamps. End must fire only once even when `send` fails and then the destructor runs. The test now pins down that, over plain http, tlsMs is -1, the phases never decrease from lookup through total, and error is empty, on every platform.